Saving the matrix with "Save Matrix" overwrites an existing file and gives no warning. Saving a pattern list already asks before it replaces a file. The matrix save should ask the same question first, so that a stray click cannot silently destroy a saved matrix.

Right now Button10Click checks that the instance is valid and gets a name from chooseMatrixFile(true). If the form is not running, it hands the encoded path straight to session_->saveMatrix. Nothing checks whether the file exists. The pattern-list save does check, through an inline QFileInfo::exists test and dialogs().question. I am pulling that check out into a shared mayReplace in gui/savetarget.h so both save paths use the same prompt. I am not copying the inline check into this handler. The pattern-list side also moves its QSaveFile writing into replaceFileWith, and that code goes in the same place.

I put the call in the if-initializer condition, so a cancelled chooser (an empty optional) short-circuits before the prompt. A "No" answer returns without touching the file. The !running_ guard is unchanged. A test should check two things with the fake dialogs. An existing target asks the question and keeps the file when the answer is no. A new target saves with no question asked.